Four stored texts (the RFE75, RJQ56 and RBE99 weather reports and the Russian artillery report) are still plain format strings. Each caller has to know and pass their values in the right order: day, hour plus three, minute, and fifteen random artillery numbers in set ranges. That order lives only in a header comment and in the caller's code, and nothing checks a format against it. These texts should carry their own field description, like the other dated texts, so they can be checked and filled the same way. The transmitted output must not change.

Right now these four texts are bare char arrays. rfe75_exchange, rjq56_exchange and rbe99_exchange each read t.wDay, t.wHour + 3u and t.wMinute and pass them to format_text in an order that only a comment in the band-4 header records. RFE75 also needs nr at the front and again after the minute. artillery_message fills a fifteen-slot array in blocks of five. The ranges are rand()%900+700, %90+70, %5, %300+1000 and %200+200, and it passes all fifteen values one by one. None of this can be checked by dated_fault, so a printf slot added or dropped in the text would go unnoticed.

I'll make each one a dated_text whose second member spells out its fields. RFE75 gets "NR D h+3 mi NR D D". RJQ56 and RBE99 get "D h+3 mi D D". The artillery report gets the five R codes repeated three times, each code giving a modulus, and all but R5 an offset, that match the old draws. The callers then shrink to send_dated or fill_dated, with nr passed as the given number for RFE75. The header comments carry the codes next to each of the three report declarations instead of a separate list of argument orders. I'm keeping the texts themselves byte-for-byte. I'm not adding a dated wrapper around format_text, because the other stored texts already use dated_text and this keeps the four consistent with them.

Two behaviours have to survive. First, the hour: the old code sent t.wHour + 3 as it stands, so 23 became 26, with no wrap. The h+3 code must mean exactly that, and a separate wrapping form stays separate. A test should fix the clock at 0, 20, 21 and 23 and expect 03, 23, 24 and 26. Second, the artillery values must be drawn in the same left-to-right order as before, so a given rand sequence yields the same message. The existing ordered-draw test probably covers the mechanism.

Other things move too. cq_current_ship, figure_groups and letter_groups take dated_text now, so their texts need converting where they are defined. fm46_template becomes a dated_text with S, S2 and NR2 through NR5 codes, and I'll check how its caller fills it. In the tests, I'll add these four and the other newly converted texts to StoredFormatsMatchTheirCodes, so each format is checked against its codes.